On a pseudo-terminal the simulated logger sends bytes as fast as the host reads them, whatever line speed the host opened the port with. Uploads therefore finish far sooner than they would with a real KR-8, which hides real timing behaviour. I want a user-visible `--pace-line` option that keeps the simulator from sending faster than the host's chosen speed. Separately, a stray non-option word on the command line should be reported as an unexpected argument, not as an unknown option.

Today the parser knows only the fixed options. Any unrecognised entry falls through to `fail("unknown option: " + args[i])`, even when it is a bare word with no dash, which misleads the user. I will add a `--pace-line` case that calls `flag()` and sets `line.paceLine` on the command-line struct, which gets a new field for it. I will add two lines to the usage text to describe it, one of them noting that a pseudo-terminal otherwise takes bytes at any speed. For the fallback, I will check whether `name` begins with "-" and choose between "unknown option:" and "unexpected argument:" on that basis.

The pacing itself belongs in the main program, not the parser. Main reads the pty's output speed while the host has it open and feeds that into the simulator's throttle fault. The parser only has to carry the flag. Tests should confirm three things: `--pace-line` sets `paceLine` with no error, a value attached to it is rejected the same way other flags probably are, and a bare word such as "foo" reports "unexpected argument: foo" while "--foo" still reports "unknown option: --foo".